The test fixtures for the food and customer screens each keep their own private helpers. These helpers write UI quads, single-colour pictures, sheet materials and a block font, and the two copies are drifting apart. The ingredient resource elements are also spelled out by hand inside the food fixture. I want a single shared set of these game-data writers in the common test data folder helper, so that any fixture can build UI resources the same way. New tests, such as ones that add extra ingredients, tart or coffee places, or rooms, should then need no further copies.

The header for GameDataFolder already covers pictures, models, particles and texture packs, and it builds element strings through Element and ModelElement. The food and customer fixtures still call their own WriteQuad and WritePicture, and the food fixture writes three Element calls per ingredient. Those are the model over "models\\ingredient.mdl", the shader on the ingredient's picture, and a "_selection" shader over "pictures\\glow.tga" with alpha blending. I plan to lift these into GameDataFolder as static members so that both fixtures call GameDataFolder::WriteQuad, WriteColourPicture, WriteSheetMaterial, WriteBlockFont and IngredientElements.

WriteQuad takes a box as two Vantor::Vector2 points, so the header has to include engine/kernel/Vector2.h. The frames argument defaults to 1 so that static quads stay one call. With more than one frame, the model turns from static to key-frame, and every frame repeats the same four vertices and box. That matters for the customer figures, which pass kFigureFrames. WriteColourPicture writes an 8×8 TGA in a single ARGB colour. In frame-only mode, alpha is zero everywhere except on the border pixels. This gives the glow picture its outline. WriteSheetMaterial writes a grid stage of columns × rows frames, and writes no stage when columns is not positive. That covers the materials-without-a-texture-stage case. WriteBlockFont writes font.xml at size 16, plus glyph records.

IngredientElements deliberately does not write the shared ingredient model or the glow picture, because the caller writes those once. The comment has to say so. The fixtures then only swap to the shared calls, and the food fixture can loop over its ingredients plus any extra ones. Tests should pin down that the picture bytes, the quad's key-frame flags and boxes, and the ingredient element strings match what the fixtures produced before, so existing food and customer tests keep passing unchanged.